The source files don't follow one formatting style. Some functions open their brace on the same line and others on the next. Some switch statements indent their case labels and others don't. Long expressions break before an operator in one place and after it in another. Using-declarations are in no consistent order, and long initializer lists are packed differently from file to file. This makes reviews noisy, because style churn mixes with real edits. I want the score-log tests, the game tests and the Qt dialog code brought into one uniform style. Behaviour must not change at all.

The code currently mixes several layout conventions. In the score-log test file, the using-declarations list TempDir first and ScoreLogFile ahead of scoreEntryBytes. The switch over Holder puts its case labels flush with the switch keyword. Wrapped conditions such as the setgroups/setgid/setuid check leave the || at the end of the line, and describe() leaves + at line ends. PrintTo for ExistingCase sits on one line. In the failCases table, some entries pack the limits and the expected errno onto one line while others don't. The game tests open function bodies on the same line. The notRecordedReason switch in the Qt code also leaves its cases unindented. None of this is wrong, but it reflects no single rule.

So the fix should be mechanical: run every affected file through the same formatting rules rather than tidying by eye. Hand-editing would drift again. A mechanical pass gives reviewers a simple check: token streams identical apart from the reordered using-declarations, whitespace and line breaks different.

The rules I am applying are these. Function braces go on their own line, including short functions like PrintTo, hitAward and missAt. Case labels are indented one level inside the switch. Binary operators start the continuation line rather than end the previous one. Once a failCases row has to wrap, each element goes on its own line, which is why the EISDIR, EACCES and EFBIG rows split their last two fields. Using-declarations are sorted case-insensitively, so scoreEntryBytes moves ahead of ScoreLogFile and TempDir moves to the end. Single-statement for loops move their body onto the next line. Lines stay within roughly a hundred columns, which is what forces the warnNotRecorded call to re-wrap and the lambda in the MissCost name generator to span lines.

A few spots need a second look to be sure nothing but whitespace moves. The ASSERT_EQ inside the Fifo case keeps its early-return behaviour whatever the indentation. Reordering using-declarations is harmless because they only bring names into scope. In the failCases aggregate, each row's fields must stay in the same order: name, setup lambda, child limits, expected errno. The QtClock::now return gets column-aligned padding inside the braces, but the seven values keep their order into DateTime. Comments that trail struct members, like those on MissCase, just get their spacing normalised.

Other files beyond these are probably affected too, since the point is a consistent tree. Any further sources should get the same pass, so the style is not left half-applied. I'm not touching any logic, messages, errno mappings or test expectations; the Japanese warning strings stay byte-for-byte the same.

There is no new behaviour for a test to pin down. The existing suites (the ScoreLogExistingFile and ScoreLogFailure parameterised cases, Whack, MissCost, Game) must still compile and pass unchanged. The generated test names must stay the same, since the name lambda's logic is untouched. What would really guard the result is a format check that fails when a file deviates from the rules. That probably belongs in the build or CI, but it still needs a look where it fits.